The comment in TBatchRun::RunAtOnce that explains how far the workers may run ahead runs past the line width the surrounding code keeps to. Nearby, a comment in TGroupCommitter::Begin promises a return value that nothing relies on. Both comments should be tidied without changing behaviour.

In RunAtOnce, a three-line comment sits above the computation of `ahead` from FilesToHoldOpen(FFolderLocks->Count(), Jobs). It explains that prepared files hold their lock and content. It also says the workers stay at most three groups ahead of what is committed, within the open files left over after the folder locks. Its second line is much longer than the neighbouring comments. I rewrap it over four lines at the usual width and keep the wording word for word, since the text is accurate. Nothing around it needs editing.

In TGroupCommitter::Begin, the flush lambda returns !error, and its comment says "False when it failed". Probably no caller looks at that result, but I still need to confirm it across every use of flush. If none do, I drop the return and rephrase the comment so it states the consequence of a failed flush. The failing of still-unplaced files through fail(i, error) stays as it is. Nothing should change at run time, so the existing tests should pass unchanged. The main check is that the build still compiles once flush returns nothing.